A damaged input can kill the whole host process instead of failing the one conversion. When the decoder reports no picture format, or a format the scaler has no description of, the scaler asserts and ends the process. A missing size, frame rate, sample rate or channel count also reaches the libraries unchecked. Such inputs should be refused with a message that names the input and says what is missing. Failures to open or write files should carry the system's reason, and a full disk should read as a write error, not as bad codec parameters.

Today, PrepareVideo takes the decoder's width, height and pixel format, or the stream's when there is no decoder, and builds a scale context when resampling is needed. It never asks whether the format is described or whether swscale can read it. A stream that leaves pix_fmt at -1, or at a value with no descriptor, makes the scaler assert, and the host dies with it. PrepareAudio allocates the sample FIFO straight from the encoder's channel count. Nothing checks that the encoder ever got a size, time base, sample rate or channel count from a damaged input.

I want each refusal to happen before any library sees the values, and to name the input. I add a small InputName helper that reads the input context's url, guarded against an out-of-range FileIndex. PixelFormatName falls back to "unknown (n)" when av_get_pix_fmt_name returns nothing. CheckScalable runs just before the scale context is built and tests several things. The source format must be non-negative and have a descriptor, and sws_isSupportedInput must accept it. The target must pass the descriptor and sws_isSupportedOutput checks. Width and height must stay positive after cropping on the source side and padding on the encoder side. The crop and pad checks matter because the scaler is given exactly those reduced sizes. CheckEncoderParameters covers width, height and time base for video, and sample rate and channel count for audio. Both prepare paths call it. PrepareVideo also rejects a decoder size of zero first, since that is the most direct symptom.

I could check only the pixel format at the sws_getContext call. But then a zero size or zero time base would still reach the encoder, or produce a confusing libav error, with no input named. Checking the full set up front costs little. The same scaler assert can fire mid-run when the source changes, so FollowSourceChange gets the same format checks and returns false instead of calling the scaler.

The file-open messages should carry the cause. Both the pass-log fopen failures and the vstats one get wrapped with WithCause and AVERROR(errno). I need to read errno right after the failed fopen, and to include cerrno. The avformat_write_header failure currently blames "incorrect codec parameters" for everything. When IsStorageError says the system refused, as with a full disk, it should become WriteErrorText for the file name. Otherwise the old text stays, with the cause appended. The "no stream" message should name the output file and say every stream is disabled.

Other places move with this. Interleaved frame writes use the same write-error text and count media packets per file. The trailer and final close report a full disk instead of ignoring it. An output that got no audio or video packet is removed, and is treated as a failure unless the run was stopped. Since a host may pre-create the output empty, an empty existing file counts as ours. These all share the new error-cause helpers, so that header still needs a careful look to confirm how IsStorageError classifies codes.

Tests should pin down several cases. A stream whose decoder reports pix_fmt -1, or an unsupported format, raises an exception naming the input rather than aborting. Zero width or height from the decoder, and crop or pad values that consume the picture, are refused. An audio encoder with zero sample rate or channels is refused. A header write failing with a storage error yields the write-error text, not the codec-parameters one. An unopenable pass-log file reports the system reason.